The printed-picture check today tests the drawing only on a page we write ourselves. Nothing confirms that a hard copy sent through the default printer still shows the README's design correctly once the print server hands it on. We want that path covered as well. At the resolutions a printer really uses (150 and 600 dpi), every line of the section should come out whole and as a single stroke, and the wall should print about twice as wide as the thin lines. Print-path regressions would otherwise only show up on real paper.

The default-printer test file already prints a hard copy and reads back the PDF the print server produces. Its existing checks look at broad things: the drawing and values appear on white, there are no command buttons, and there are no stray pixels beside the picture. None of them look at the quality of the section's strokes. The stroke-level check, checkPrintedOutline, exists and is used by the printed-picture test. That test renders its own PDF and rasterises it with a private rasterise helper. So what the print server hands on has never been measured against the picture's strokes.

I'll add a test to OnDefaultPrinter. It types kReadmeDesign, clicks cmdCalcAndDraw, records where Picture1 sits inside the window, prints, and waits for the PDF. It then loops over 150 and 600 dpi. For each resolution it builds a PageMap from the window size, the default printer's page and that resolution, and composes a transform: the picture's offset, then the map into page pixels. It needs the map as a QTransform, not only point and rect operators, so PageMap gains transform(), built from its scale and origin. The picture's ScaleWidth × ScaleHeight area, mapped through that transform, gives the part of the page to render. The stroke transform is then shifted by the part's origin.

Rather than copy the pdftoppm call, I'll move it to the shared PrintedOutline support file as rasterisePart and have the printed-picture test use it too. One thing needs changing in the move. The old helper wrote its PNG next to the PDF. That is fine for a PDF in our own temp folder, but wrong for one the print server owns, so the shared version uses its own QTemporaryDir. I'll also note in the header why only a part is rendered: a whole page at 600 dpi is larger than Qt reads by default.

The test should pin down four things. There should be no faults from checkPrintedOutline, and the fault list should be printed with the dpi if there are any. There should be more than 1000 samples, so an empty image can't pass by finding nothing. The wall-to-thin width ratio should fall strictly between 1.7 and 2.3, loose enough to allow for rasterisation at 150 dpi. A null image should fail at once. The picture has no border on paper, so its offset comes from mapTo on the window at the origin.

The local kCommands array in this file is no longer used, so it goes. Other test files repeat command and field lists inline. Those move into a shared WindowLists header as kCommandsClosedAtStart, kCommandsOfADrawing and kResultFields, so the lists stay the same across tests. This file now includes that header, TestDesigns.h and PrintedOutline.h.